The level bar in the decoder windows is driven by the VU envelope. The envelope reads one channel of interleaved stereo audio, in buffers of whatever size the audio path delivers. The block-wise feeding path is being sped up. The current tests check that the envelope gives the defined per-sample steps, but they do not exercise it the way the windows use it: every other sample, with arbitrary buffer lengths, on any kind of signal, and from start states inside and outside the 16-bit range. I want confidence that the level bar still shows exactly the levels the defined steps give after every buffer in real use.

The envelope feeds its separate upper and lower envelopes in blocks of up to 64 samples (kBlock). Inside such a block, each decay step is exactly one when every value stays within both divisors and the envelope cannot reach 0 within the block. Under that condition, the upper envelope can be tracked by counting each sample together with its step number k. I am reworking how a block is scanned. A new per-block summary records the block's highest and lowest sample. It also keeps bitmasks of which samples may raise the upper envelope (x[k] + k > valueMax) or lower the lower one (k - x[k] > -valueMin). With SSE2 this is done eight 16-bit lanes at a time, with a scalar tail. There is probably also a strided gather feeding it.

The vector path relies on some assumptions. It holds valueMax - k and valueMin + k in 16-bit lanes, so it is only valid when those values lie within 16 bits. Its loads are unaligned, and it gets a scalar remainder when the count is not a multiple of eight. Any of these can go wrong only for particular buffer lengths, offsets or start states. A test with fixed block sizes on mono data would miss that.

Rather than test the helpers one by one, I want an end-to-end property test against the existing ReferenceEnvelope. It feeds the envelope exactly as a window does: Feed on pcm.data() + 1 with stride 2. The span ends on the last sample of the second channel, so the read stops right at the buffer's end. The first channel is filled with random data, so any mix-up of channels shows. After each buffer, the reference is fed the same samples one at a time. ValueMax, ValueMin, PeakMax and PeakMin must then match exactly. Checking after every buffer, not only at the end, catches state that is carried wrongly across buffer boundaries.

Buffer sizes alternate between two ranges. Every fourth buffer draws from 0 to 2999 frames, so it can be empty, shorter than a block or many blocks long. The others draw from 60 to 659 frames, around the block length. Empty buffers are skipped, since nothing reaches the envelope for them. There are seven kinds of input:
- random samples
- full scale
- silence
- runs of equal values
- a noisy tone that rises and falls
- a small ramp near zero
- moderate noise with rare spikes between 30001 and 32767 in magnitude

The spikes go past the 30000 decay divisor, which forces the path out of the one-per-step shortcut.

Start states matter as much as the input, so I run every kind from seven of them. They include small levels and full 16-bit levels, and levels just inside zero with both decays. Some ranges go beyond 16 bits (Min and Max at ±100000), with ValueDecay 1000000 so that the decay step is one there. Others start at ±32769/32768, just outside the range the lanes can hold. Those last cases exercise the decision to leave the vector path, not the vector path itself. ValueAttack is 0 and PeakDecay is 1000000 throughout, so the levels follow the samples at once and the peaks decay in single steps. Each case is tagged with a SCOPED_TRACE naming its start ValueMax and kind. The random generator is seeded, so a failure can be reproduced.

Alongside this, the gather gets its own test for counts and strides around the vector length, under the address sanitizer. The decoder tests compare the detector with a step-by-step version on similar inputs. This test pins the level bar itself. For any buffer size, stride-2 offset, input and start state, all four levels after each buffer must equal the reference.